The recycle-bin code and the backup-set removal both depend on a shell delete helper that lives among the clean phase's file operations. That drags shellapi.h into a general-purpose header. The shell file operation should sit with the other Windows wrappers, so clean and rescue code call it there instead.

Today MoveToRecycleBin falls back on the older shell operation through clean::ShellDeletePath when the newer file operation leaves something behind and a spare name is held. That helper is declared in file_ops.h, which therefore has to include shellapi.h for FILEOP_FLAGS. The rescue header includes windows.h and shellapi.h for the same reason, and its RemoveSetFolder calls into clean for a plain shell delete. The function has nothing to do with the clean phases. It builds a double-zero-terminated pFrom list and calls SHFileOperationA with FO_DELETE. So it belongs in the platform layer next to the other wrappers, as platform::ShellDelete in its own header.

I keep the same signature, a path plus FILEOP_FLAGS, so the flag sets passed here and by RemoveSetFolder stay unchanged. The new header has to provide FILEOP_FLAGS and the FOF_ constants, because the rescue header will rely on it instead of including shellapi.h itself. Here I drop shellapi.h and file_ops.h if nothing else in this file still needs them. That still needs a check against the rest of the file. Other includers of file_ops.h also probably need a look in case they leaned on its shellapi.h include. A test should check that ShellDelete still removes a single path, a folder included, with its contents, and that FOF_ALLOWUNDO still sends it to the bin.